When an analysis file's frame values are finite JSON numbers beyond the float range, such as -1e39, loading converts them with a plain double-to-float cast. That conversion is undefined, so the stored value is unpredictable. Such values should load deterministically, the way the hardware rounds them: values just past the float maximum become the largest float, and values further out become infinity of the matching sign.

In the frame-parsing callback, each number at the frame depth, up to the channel count, is pushed with static_cast<float>(number). For finite doubles whose magnitude exceeds FLT_MAX, that cast is undefined behaviour. Hostile or odd files can therefore produce compiler-dependent results, or trip sanitizers. NaN cannot arrive from JSON, and the parser already rejects 1e400 with an out_of_range number-overflow error. So the case I need to handle is a finite double past FLT_MAX.

I'm adding a small helper next to clampedInt. It intercepts finite values whose magnitude exceeds FLT_MAX. If the magnitude is below the halfway point between FLT_MAX and the next representable step (0x1.ffffffp+127), the helper returns FLT_MAX. Otherwise it returns infinity. Either way it keeps the sign through copysign. Everything else still goes through the plain cast. This matches round-to-nearest, so 3.4028235e38 stays FLT_MAX and -1e39 becomes negative infinity.

I'm not clamping everything to FLT_MAX, because that would disagree with what hardware rounding gives. The includes change to match: cfloat for FLT_MAX, limits for infinity, and new. stdexcept goes, which probably needs checking against other uses in the file.

Tests should pin down the following:
- a frame of [3.4028235e38, -1e39] loads and yields max() and -infinity;
- a frame containing 1e400 still fails with the parser's overflow message.